When the capture hot key (Ctrl+F11) is pressed a second time while a screenshot is still waiting out its delay or being saved, a second capture starts on top of the first. The editor and imaging windows get hidden and shown out of order, and presses queued during the capture can fire again once it ends. After a capture, the editor is also not always back where it stood, and the keyboard focus does not return to the page text. Only one capture should run at a time. Extra requests during a capture should be dropped and should not touch the windows. Afterwards both windows should reappear in place, with the text focused.

Today `screenshot` and `screenshotNext` go straight into `mnuSnapshot_Click` or `mnuSnapshotNext_Click`. Those hide the editor and the imaging window, call `yield()`, take the picture and then bring the windows back through `windowsBack`. `areaCaptureDone` does the same in its saving branch with `FinishAreaSnapshot`. `mnuSnapshotNext_Click` and `FinishAreaSnapshot` remember the editor's top-left corner from `editorFrame()` before the picture, and `windowsBack` moves the editor back there afterwards. Nothing puts keyboard focus back into the editor's text.

The re-entry comes from `yield()`. It serves the event loop, so a hot key press that arrives while a capture waits or saves calls `screenshot` again, nested inside the first one. That second call hides windows the first one is about to show, or shows them in the middle of a picture. Then, once the capture finishes, presses the hot key had held back can still be delivered and start yet another capture. I want a simple `m_capturing` guard. It is set just before the picture is taken and checked at the very top of `screenshot` and `screenshotNext`, before arrow labels are disabled, so an ignored request changes nothing on screen. When the capture ends, a new `captureEnded` clears the flag and calls a context callback. The editor wires that callback to have the global hot key ignore earlier presses. The command class knows nothing about the hot key, so a callback keeps the dependency where it already lives. That matches how `stayOnTop` and `repaint` are already passed in. I prefer this to reusing `m_areaRunning`, because that flag means "area being marked", and a hot key during marking must still restart the marking.

For the area path I set `m_capturing` only in the branch of `areaCaptureDone` that actually saves the picture. I clear it after the final `DisplayOldPic` and `yield()`, just before `repaint()`. That way marking stays restartable, a cancelled area capture never sets the flag, and the save cannot be interrupted. In `screenshot` and `screenshotNext`, `captureEnded` runs right after the click handler returns. The handlers return a `Status` on failure instead of throwing, so the flag is cleared even when a picture fails.

The position restore goes away. The editor window now puts both windows back where they stood itself, as part of being shown again. It also fits them onto the screen when a capture display mode makes the screen smaller, which a raw `moveEditor` to an old corner cannot do. So `windowsBack` loses its `QPoint` parameter, the snapshots stop reading `editorFrame()`, and the failure branch just reports. This needs the editor side to really restore placement when shown, so I'll check that the imaging window lands in its old place too.

Focus gets its own context callback, which the editor maps to `focusText()`. I call it from `showWindows` and after the windows are shown in `mnuSnapshot_Click`. Because `showWindows` is also the path for a cancelled area capture and for `windowsBack`, the text gets focus back on every way out. Both new callbacks are checked for emptiness, so contexts that don't set them keep working.

A test should drive a real X server with a window manager through xdotool. It should press Ctrl+F11 twice while the first capture waits out its delay. It should then assert that exactly one picture is taken, that a green backdrop shows none of our windows in it, that both windows end up where they stood, and that the editor is active with its text focused. A later hot key press should start a fresh capture normally rather than being swallowed.